After a file is loaded in blocks, the first change to any section stalls. That change runs a full pass over the whole section array only to record the digest the records had as read. On large files this makes the first edit noticeably slow, and most sessions never ask for that digest. The pass should happen only if the digest as read is actually requested. Loading and ordinary changes should stay free of it. When the digest is requested, it must still equal the digest of the file's bytes as read, however many changes came in between.

Today `prima_di_scrivere()` takes no arguments. The first time anything is reached for writing while `intatto_` holds, it stores `impronta()` into `impronta_letta_` and clears `intatto_`. Loading avoids the pass, but the pass simply moves to the first write from `operator[]` or `imposta_oggetto`. Computing the digest during loading is what the design already steers away from. Keeping a full copy of the records as read would cost as much memory as the array itself. Instead I keep only what changes. Before a slot first changes, I save its value as read, keyed by section × (`slot_esteso` + 1) + slot, with `slot_esteso` standing for the section's trailing bytes. `impronta_letta()` then encodes the array block by block, patches those saved values back in, and feeds the bytes to `impronta_tratti`. That method is const, so the bookkeeping members become mutable. Once the digest is worked out, they are released.

`prima_di_scrivere` now takes the section and slot. `imposta_oggetto` passes its slot. `operator[]` hands out a view through which every slot and the trailing bytes may change, so it passes `slot_esteso` + 1 to mean the whole section: all bits below `slot_` plus the trailing-bytes bit. A per-section bitmask, `gia_annotati_`, records what is already saved. Without it, only the first value as read would be correct and repeated writes would pile up entries. The mask costs one word per section, sized when the array first stops being intact. The saved entries have to be sorted by key before patching, since writes arrive in any order.

A few cases need care. Trailing bytes are copied with `memcpy` into an `oggetto` and back, which probably relies on `byte_coda_tratto` fitting in one; that still needs a look. An empty slot must save whatever `t.oggetti[k]` reads as, so that it encodes back to the original bytes. An array made by `decodifica` never sets `intatto_`, so it still reports nothing. The test should load through `leggi_a_blocchi` rather than `decodifica`, so that the digest as read is deferred. It should then make many mixed writes, and only after them compare `impronta_letta()` with the digest of a freshly decoded copy of the original bytes.